Each time MarkRouteStatus touches a block on a route, it copies the whole block status out of the store, changes it, and copies it back with UpdateBlockStatus. The same copy-out and copy-back happens in the train-movement steps. These copies cost time on every tick. Block status should be changed where it is stored, and the write should still detect what changed and repaint as it does today.

Right now MarkRouteStatus does GetBlockStatus(device), changes the copy's held-route count or Occupancy, and then calls store.UpdateBlockStatus(device, status). That call snapshots the old record in the slot, copies the caller's record in, and then compares the snapshot against the caller's record. Other files already get a way to edit in the slot. The store takes a small "before" snapshot with TakeBlockStatusBefore, and BlockStatusWritten reports the change from that snapshot. BlockStatusEdit and TrainStatusEdit wrap this, and EnterNextBlock, MoveTrain and UpdateTrainRear switch to them. I'll use a BlockStatusEdit here too, bind a reference to *edit, and call edit.Write() where UpdateBlockStatus was.

Editing in place is only correct if nothing between opening the edit and the write reads or writes this block's status. Inside the IsBlock branch the code only looks at status fields and useHeld, but I should check that nothing called in between reaches the store. A test should show that freeing and occupying a route gives the same Occupancy, the same HeldRoutes and the same repaint as before.